The library list model and its row struct still carry the old T-prefixed names, TLibraryListModel and TRow. Meanwhile the browser dialog, preview area and options dialog are moving to descriptive names without the prefix. The model should follow that naming so the app layer reads consistently, with no change in how the list behaves.

TLibraryListModel is a QAbstractListModel with one row per record. Each row holds the stored name, the display name and a 64 by 64 icon. SetRecords replaces all rows in a single reset. StoredName returns an empty string for a row out of range. data serves the display and decoration roles. None of that behaviour needs to change; only the names are out of step with the rest of the app. The dialog that owns the model is becoming LibraryBrowserDialog, and its pointer to the model becomes records_. The preview area and options dialog are dropping their T-prefixed helper structs as well.

So I rename the class to LibraryListModel and the private row struct to Row. That touches the header declaration, each out-of-line member definition, and the local reference in data. The dialog's forward declaration and member type have to switch to the new name too. I should probably search the project for any other use of TLibraryListModel. Because this is a pure rename, a build with no leftover references is the main check. A test of rowCount, StoredName bounds and the display and decoration roles after SetRecords should still pass unchanged.